Warps that only shift, with no turn and no scale, probably go through the same general per-pixel sums as every other warp, even though each output row reads one source row pair at a steady fractional offset. These shifts should run faster and still give exactly the library's bytes, including at the source's edges and where a row runs past the last source column.

I am adding a vector path for rows of a warp that neither turns nor scales. Every pixel in such a row has the same fractions across and down, so 32 pixels can come from two unaligned loads per source row, one column apart, followed by the weighted sums. Only pixels whose source columns sx + x and sx + x + 1 both lie inside the source take that path. Pixels to the left of that span, and any tail shorter than a step, are mixed one by one. When both fractions are zero the inner span is a plain copy. The path returns false, having written nothing, if the positions along the row would wrap. I am keeping this inside the existing linear warp instead of adding a separate translate entry point, so callers keep one interface and the library comparison still covers it.

Nothing in WarpLinear.GivesTheLibrarysBytes exercises this path yet. Its near-shift case uses scale 0, and every other case turns or scales. I will add two 60×128 sources with angle 0 and scale 1. One shifts by fractions both across and down into a 140-column output, which is wider than the source. The other shifts by -3.0 across and 0.6 down, probably a whole-column move with a fraction only down, into 100 columns. In both, the inner span should stop a step short of the last column, so the one-by-one tail and the boundary of the two-column condition get checked against the library byte for byte, in pixel and vector modes and into a view. The comment above the cases needs to name these shifts.